When the interface language switches to English, the outdoor-to-indoor calculator window keeps its old texts. Its caption also stays stale in the main window's menu entry that opens it. Both should follow the language change, like every other window does.

SetEnglishTexts walks the open top-level windows and applies English texts to the ones it recognises, such as the report dialogs. The outdoor-to-indoor calculator is never handled there, so after a language switch it keeps whatever texts it had. The main window's OutdoorToIndoorCalculator1 menu action, which takes its name from the calculator's caption, probably stays stale too. The calculator code only exists when ORVEL_HAVE_OUTDOOR_INDOOR is defined, so both the includes and the handling need to sit behind that guard.

I'll loop over the same windows, qobject_cast each to TFmIndoorOutDoorCalc, and call SetEnglishOutdoorIndoorTexts. The calculator's parent is the main form, so I'll then use ControlTexts to copy the new windowTitle into the "OutdoorToIndoorCalculator1" caption. Setting the window texts first matters, because the menu caption must read the updated title. A null or non-widget parent just means the menu step is skipped. A test should switch to English and check both the calculator's title and the menu action's text.